Building the row-block design for large data is slower and uses more memory than it needs to. Each knot column is sorted with a slow in-place sort. The raw basis of every smooth is evaluated twice per chunk: once for its column sums and again for its row-sum maxima. There is also no way to get the full model matrix from the row-block path without building a block per term and joining the blocks, which touches every page of n rows twice. I want a faster sort option, a single pass over each chunk, and a way to obtain the model matrix filled in place. It must equal additive_design's result up to the order of summation.

At present `row_block_design` builds a knot table by calling `sorted_column` on each column that carries cubic-regression terms. It then evaluates the raw bases chunk by chunk in `raw_sums`, resolves dependences through a `TermRows` callback that recomputes blocks from `x`, and assembles the terms. `raw_sums` calls `summary.raw_column_sums(chunk)` and then `summary.raw_row_sum_maxima(chunk)`. Each of those loops over the raw smooths and calls `term_block_of` with an identity predictor, so every basis is evaluated twice per chunk. The fix is to have `SummaryDesign` expose one `raw_sums_and_maxima` that returns both vectors, and have `raw_sums` call it once and then accumulate the sums and take the elementwise max. The old two methods can remain as thin wrappers over it.

For sorting, `basis::sorted_values` exists as a radix path. It is faster but, going by what the header will state, takes three n-value buffers against one for the in-place sort. That is a real memory trade-off, so I will not force it. I will add a `ColumnSort` enum that `knot_table` takes, and give `row_block_design` a parameter defaulting to `kInPlace` so current callers keep their memory profile. The path that fills the whole model matrix already pays for n times p doubles, so it can use `kRadix`.

To share the setup, I am splitting out `unresolved_terms`, which covers knots, summaries, `SummaryDesign::create_per_term`, raw sums and `summary.terms`, plus a small `identity_terms` helper for the model-term mapping. Both `row_block_design` and the new `filled_row_block_design` use them.

The filled variant allocates one `model` of n rows and width 1 plus the sum of the block widths. Offsets are kept in `start`, and column 0 is the intercept. It fills the matrix per row group in parallel, chunk by chunk, calling `term_block_of` for each term and writing it into place. Faults are recorded per group and checked afterwards, because the workers cannot return a Status themselves. The dependence callback then reads straight from `model` and does not recompute. Afterwards I need to know which columns each term kept, so `resolve_term_dependence` (both overloads) and `drop_nested_dependence` gain an optional `kept` output. It is initialised to all columns for every term, and a term that drops columns overwrites its own entry with the kept indices, ascending. One edge case needs care: when `dependence_terms` is empty the n-row overload returns early. With `kept` requested it must still fill the identity lists, so in that case I call through with an empty R.

Compacting in place is correct because each kept column's destination `to` never exceeds its source `start[u] + m`. Sources ascend across terms and within a term, so no column is overwritten before it moves. After that, `conservativeResize` trims the width. The result is `assemble_terms(built)` with `x` replaced by `model`. This relies on `assemble_terms` laying out its columns as the intercept followed by each term's kept columns in order, which I should confirm.

Tests should check that `filled_row_block_design` matches `additive_design` (and `row_block_design`) within summation tolerance, on a case where a smooth loses columns to nested terms and on one with no dependence terms at all. They should also check that `kRadix` and `kInPlace` give identical knots, and that a failure from `term_block_of` inside a worker comes back as an error rather than being lost.